The preferences dialog shows an empty stored color (no color set) as black, because text that matches no color comes out black. Its color pickers' "Automatic" choice gives no color, so the empty value and the false black return on the next opening. "Automatic" should give that option's first-run color and name it in its tool tip. An empty stored color should show as that first-run color. Also, Tab skips the Line Breaks / Paragraphs radio buttons in their place and reaches them only at the end. They should come between the program options and the template settings.

Right now LoadSettings fills each of the five color selectors (ccboBack, ccboText, ccboLinks, ccboActive, ccboVisited) with HtmlToColor of the stored text. For empty text that gives black, because nothing matches. The selectors' Automatic button gives TColorSelector::ColorNone. SaveSettings writes ColorToHtml of that, which is probably the empty text again, so a user who picks Automatic sees black the next time. chkDefaultsClick has the same five lines a third time, fed from the SettingsKeys defaults.

The selector has to learn what its automatic color is, so I'm giving it SetAutomaticColor, which takes a color value and a tool-tip text. The selector's test is being extended to check that the Automatic button then gives that value and carries that tool tip, while an untold selector still gives ColorNone. In the constructor, each selector gets HtmlToColor of its key's Default as its automatic color, with a translated tip "The first-run color, %1" that shows the default text. On loading, empty stored text is replaced by the key's Default before conversion. I'm doing that in a small StoredColor helper and leaving HtmlToColor alone, because HtmlToColor is shared and its no-match result is used elsewhere. Only empty text is redirected. A non-empty name that doesn't parse still shows black, and I'm not changing that here.

With the pairing of selector, config member and key now needed in four places, I'm putting it in one table. ColorControls returns a std::array of five entries, each holding the selector pointer, a pointer to the TConfig std::u16string member and a pointer to the TTextKey. Load, save, defaults and the constructor each become a single loop over it, so no place can pair a selector with the wrong key. Writing the pairing out five more times would have worked, but the three existing copies are already the kind of repetition that drifts. The header for the selector type and <array> have to be included.

The tab order is a separate fault in the same dialog. rgFormat->SetItems creates its radio buttons at run time, after the form's tab order has been set, so they fall at the end of the chain. After SetItems I chain them with QWidget::setTabOrder, starting from chkLinksInNewWindow, through each Item(i) up to Count(), and then on to edtConversionMacro. That puts the group between the program settings and the template settings, where it sits on screen. Item probably returns a radio button pointer, which would make QRadioButton's header necessary. This has to run after SetItems, or there are no buttons to order.

On edge cases: the automatic color is set once in the constructor, and keys' defaults don't change at run time, so that is enough. Saving after choosing Automatic now writes the explicit default color text rather than nothing. That is a slight change in what lands in the config, but it reads back as the same color. The defaults button already sets the same values through SetSelectedColor, so it agrees with Automatic.

Tests should pin down several things. Loading a config whose BackgroundColor is empty should select the Background default, not black. Clicking Automatic on a prefs selector should select that key's default, with the tool tip naming it. Saving after that should store the default's text. Focus should move from chkLinksInNewWindow to the first format button, then to the second, then to edtConversionMacro.